The disk-sync hook that can be swapped in (for instance by tests) is read and replaced with nothing guarding it. Large saves and settings writes sync the disk from their own threads, so replacing the hook while one of them runs is a data race. Installing or clearing the hook must be safe while syncs are in flight.

Today the global g_diskSync is a plain std::function. toDisk reads it on whatever thread is syncing and calls it, or falls back to ::fdatasync. setDiskSync assigns it on the caller's thread. Copying or calling a std::function while another thread assigns it is undefined behaviour, and it can tear the object mid-assignment. I'll put a mutex next to the global and take it both in setDiskSync and in toDisk.

In toDisk I hold the lock only long enough to copy the function into a local, then release it and call the copy. The call itself can block on the disk, or on a test hook that deliberately waits. Holding the lock across it would stall every other sync and could deadlock a hook that calls setDiskSync. One consequence is that a sync already in progress finishes with the old hook. I accept that. A test should swap the hook repeatedly while threads keep syncing, and it should run clean under a thread sanitizer.